The X insertion test that holds Control and expects the paste to wait for the polls runs on its own. Unlike the first test, it never checks `TextInserter::isTrusted()` or `TextInserter::requestAccess()` first. Its result therefore probably depends on which tests ran before it and in what order, so a filtered or shuffled run can behave differently from a full one. The Control-held delay should still be covered, but in a test that sets up everything it relies on, so it passes or fails the same way however the suite is run.

Right now `WithControlHeldThePasteWaitsForThePolls` is a separate `TEST_F` on the `InsertOnX` fixture. It presses `XK_Control_L` on the target and calls `insert("x")`. It then checks that `target.pasteKeyAt` is set and that at least 590ms passed since `start`. It skips the access checks that `TheWindowGetsTheTextAndXclipsClipboardComesBack` makes. If insertion needs that access or that first round of setup, the test probably only works when it runs after the first test. The separate test also means another fixture setup and X session just for one timing check, which costs time on a busy machine.

I'll fold the Control-held case into the end of the first test and rename that test to say it also covers the held Control delaying the paste. By that point the first test has established access, and the first paste and clipboard restore have already been checked. Reusing `target` is fine because the held key is released right after `insert("x")`, before the assertions. Another option is to copy the access checks into the standalone test. That keeps two tests, but it duplicates setup and keeps the extra fixture cost, so merging is simpler.

The test must still pin down two things. `pasteKeyAt` has to be set, so the paste really happens while Control is down. The delay from `start` has to be at least 590ms. `ASSERT_TRUE` has to stay in front of the dereference so a missing paste stops the test cleanly. The multi-target test that follows is unaffected, apart from now closing the file.